When I search for a byte string in the hex view, only the current hit gets marked, so I can't see where the other occurrences are. I want every match highlighted after a find, Escape to clear those highlights without moving the current mark, and finding again to bring them back.

Today a find in the hex viewer only moves the mark: after FindPrevious1 the view's MarkOffset() lands on the hit at 4000, and nothing else in the data is marked. I want the view to keep the searched byte string and paint every occurrence, so the hex view needs some state for "match bytes active". It should also expose that state through MatchBytesActive() so tests can read it. The find actions probably have to hand the pattern to the view, and the view's key handling needs an Escape path that drops the highlight.

Escape should only clear the extra highlights. The main mark at 4000 must stay where it is, and the next find must turn the highlights on again. The test should pin down that sequence on the existing "TheHexViewFindsByteStrings" scenario. After finding, MatchBytesActive is true. After Escape it is false and MarkOffset is still 4000. After FindNext1 it is true again, and the later "ZZZ" search keeps working as before.